The play page that tests and the benchmark load plays an HLS clip by driving hls.js directly on a bare video element. Film sites don't do that. They wrap the stream in DPlayer, which (given the engine's Safari user agent) hands the playlist to the video element itself when the browser claims native HLS, and uses hls.js only otherwise. As a result, the page never exercises the path real sites take, the one the engine's own HLS support is now switched on for. The stream player should be built the way sites build it, and it should still report state and failures to /report as before.

Today `playClip` looks up the page's `#video` element. For a stream it refuses with `no-mse` unless `window.Hls` exists and `Hls.isSupported()` is true. It then creates its own `Hls`, loads the address and attaches it to that element. So every stream clip plays through Media Source, whatever the engine can do natively. That made sense before, but the engine environment now enables GStreamer's HLS and DASH. The comment there says that without it, DPlayer and a plain .m3u8 video never start. A page that bypasses DPlayer can't show whether that setting does its job. I want the stream page to use DPlayer, with hls.js loaded alongside it as sites do, and to let DPlayer decide between native playback and hls.js.

I could keep the direct hls.js setup and add a second page, or give a plain video a .m3u8 src. Those test different things, and DPlayer is the player this work is about. A plain video element stays for file clips (mp4, webm), which need nothing more.

For a stream, the markup becomes a `#dplayer` container in place of the video element. After hls.min.js, it loads DPlayer.min.js from /media/. That file has to be present in the media directory the service serves, and I still need to check that. DPlayer creates its own video element, so the script takes `player.video` after construction and binds the `playing` and `error` listeners to that. Reporting then reads the element DPlayer actually plays.

Some edge cases need care. On a stream page `getElementById('video')` returns null. If DPlayer is missing I still want to call `fail('no-player')`, and `fail` reports through `report`, which reads `video.currentTime`. So I fall back to a detached `document.createElement('video')` to give it something stale but valid. `fail` is a function declaration inside `playClip`, so it is hoisted, and the early return can call it before its text. When DPlayer goes the hls.js route, `player.plugins.hls` probably holds the instance, and I hook its fatal errors as `hls-<details>` as before. When DPlayer plays natively there is no such plugin, so the guard skips it and failures arrive through the video's `error` event. `Hls` is only referenced when the plugin exists, which means hls.js has loaded.

Elsewhere, the `Clip::stream` comment in the header should say the playlist plays in DPlayer (with hls.js), not through the stream player library. The block comment above `kPlayerStyle` should describe the two kinds of player as well. The reporting format and the `playClip(clip, address, stream)` call stay the same, so consumers of /report shouldn't need changes.

A test should pin down the page shape. For a stream clip it should have the `dplayer` container, both script tags in order (hls.min.js before DPlayer.min.js), and no `id="video"` element. For a file clip it should have the video element with controls, autoplay and playsinline, and neither script. If an engine-level test plays the hls clip, it should see `playing` reported with HLS support on. A page served without DPlayer should report `no-player` rather than throwing.